Once the pool has shut down during process exit, a task created from a later exit handler must still run on the calling thread and post its end to the notify queue before `MPCreateTask` returns. This path has no test, and the fallback code is fragile.

Today `MPCreateTask` builds a heap `TaskRecord` for non-worker callers and retains the notify queue. If `Pool().Submit` refuses the record, it deletes it and releases the queue. It then falls through to a second path that fills a stack record field by field, retains the queue again and calls `RunInline`. So the same setup is written twice, and the refusal path does a release followed by a re-retain. That is easy to get out of step. Instead I'll put the filling and the retain in one local lambda. Pool workers keep the stack record and inline run. Other callers, when `Submit` refuses, run the already-filled heap record inline, marked `kTaskRunning`, and then delete it. A refusal can mean the pool has shut down or has no workers; both cases take this path.

The test needs an exit handler that runs after the pool's own. Handlers run in reverse registration order. So I register mine first, then call `MPPoolWorkerCount` so the pool registers its handler later. In my handler I create a queue and a task returning 21. I then wait with `kDurationImmediate`, which checks that the end was posted synchronously with the right status. The test exits via `_Exit` with code 5 on success.